When a receive handler calls startConnect on the same client, for example to hop to another server after a certain message, the client does not come up cleanly on the new connection. The old receive loop carries on into the new connection, so two reads can end up sharing one receive area, or a read is issued on a socket that is not yet connected. The result can be spurious errors or lost or garbled data. Reconnecting from inside a handler should just work: one clean receive loop on the new connection, no stray errors.

Today receiveFinished hands the bytes to the handler, or closes the socket on error, and then calls startReceive unconditionally. startReceive reads state->attempt at that moment and starts async_read_some into state->recvArea. If the handler called startConnect, attempt has already been bumped, so this read is tagged as belonging to the new connection even though the new socket may still be connecting. When the new connection completes, it probably starts its own receive, and then two reads are outstanding on one socket with the same buffer. After closeSocket, the same unconditional call also issues a read on a closed socket, which can probably only fail and feed another completion back through the loop.

The immediate fix is to note the attempt before calling the handler in receiveFinished and restart only if it is unchanged. That leaves receiving on the new connection to whatever starts it. I also want startReceive to defend itself rather than rely on every caller. It should return if the socket is not open, and it should refuse to start a second read for the same attempt. For that I track a receiving flag plus the attempt it belongs to in IoState. The completion lambda clears the flag only when its attempt still matches receivingAttempt, so a late completion from an old attempt cannot clear the flag that belongs to a newer read.

The test has a peer that, on receiving "hop", calls startConnect to the same listener. It should see two connectOk codes and a second accepted peer. A byte sent from the new server side must arrive appended, giving "hop!". The error list must stay empty.